IPv4 addresses are handled as bare 32-bit integers throughout the code. Each place swaps byte order by hand with compiler intrinsics through small local helpers, and some places format dotted text with snprintf or write literal hex constants. Whether a value is in network or host order is nowhere stated, which makes the code easy to get wrong and ties it to one compiler's builtin. The settings-plan matching, reader settings, binary record parsing and the screenshot tool should handle addresses one consistent, readable way.

In the settings-plan matcher, a local `Swap` wraps `__builtin_bswap32`. The `read` lambda stores the parsed dotted address as a raw integer, falling back to 0, and every check on mask, IP and gateway then calls `Swap` to get host order before `IsSubnetMask`, `IsHostAddress` and the subnet comparison. Another file has its own `HostOrder` helper doing the same swap on `ParseIpText`. The binary parser formats octets with snprintf, and the screenshot tool hard-codes `0xC0000215u`. Nothing says which byte order a given value is in.

I'll use the shared address type from `platform/ipv4_address.h`. Its `NetworkOrder()` gives the stored form, and `NetworkToHostOrder` replaces each `Swap` and `HostOrder` call. That's better than moving `Swap` into a common header, because the name now says which way the conversion goes. `ParseDottedAddress` probably returns an optional address object now, so `read` should fall back to a default `Ipv4Address()` rather than 0. I need to check that it really is all-zero, so a failed parse still stores 0. The gateway rule must stay exactly as it is: 0.0.0.0 is allowed, and any other gateway must be a host in the final IP's subnet and must differ from that IP.

The other call sites change the same way: `HostOrder` becomes `NetworkToHostOrder(ParseIpText(...))`, `Dotted` uses `FromOctets(...).ToText()`, and the screenshot address is built with `FromOctets(192, 0, 2, 21)`. Tests should confirm that byte order matches the old bswap on this platform. They should also pin down that `ToText` prints dotted decimal the way snprintf did, that a failed parse still yields 0, and that the mask, IP and gateway rejections in `MatchSettingsPlan` behave as before.